The numbers the pop-up menu hands back (100 plus a board number, 200, 300, 411 to 424, 501, 502, 600) are plain ints. The graphics code owns them as loose constants. The network roles reach into the graphics header for them and repeat the same range checks there, and the network's interface to the window sits in graphics too. A range that is wrong in one place goes unnoticed. I want the menu's commands to have one named home that both graphics and network use, with range checks written once. The numbers and labels the player sees must stay exactly as they are.

Today a menu entry is a label, an int and an `opens_submenu` bool. The int is either an action value or, for a submenu, an index into `menu_tree`, so one field means two things. `menu_action` and `sets_running_flag` each test raw ranges such as `first_board_entry` to `first_board_entry + 9` or `red_ad_entry` to `red_pad_entry`. The host and guest roles do the same against `graphics::green_ad_entry` and its neighbours, and the guest has its own `shared_menu_entry`. The `network_link` interface lives in the graphics header, so the network code depends on graphics only to know what a menu choice is.

I'll move the command set into common as an enum-like `menu_command`, with helpers: `value_of`, `board_of` returning an optional board number, `steers_red`, `steers_green`, `shared_with_other_computer`, and `new_game_on` for building the board entries. `network_link` moves to common as well, with `takes_menu_command` in place of `takes_menu_entry`. I considered keeping the int constants and only adding helper functions over them. That would leave `menu_entry` overloading its int and would still let any int slip into `menu_action`. A distinct type makes the conversion from GLUT's int happen in one place, the static `menu` callback, and makes every other caller say which command it means.

`menu_entry` becomes a label, a `command` and a `submenu` index that defaults to -1, and `opens_submenu()` checks that index. The submenu entries give an empty command and their index. `create_menus` passes `entry.submenu` to `glutAddSubMenu` and `value_of(entry.command)` to `glutAddMenuEntry`, so GLUT still sees the same numbers. `sets_running_flag` turns into a call to `shared_with_other_computer`. That is the same set as before (boards, pause, resume), and it has to stay that set, or the guest would send something new to its host. The steering branches still index `presets` by the distance from `red_ad` or `green_ad`, which relies on the enumerators keeping their numeric order.

There are a few edge cases. GLUT can hand back any int, and values outside the menu, such as 99, 110, 201, 414, 425 or 503, must still fall through every branch and do nothing. That means `board_of` has to reject anything outside 100 to 109, and the steering predicates have to stop exactly at `red_pad` and `green_computer`. The window-size request queue now holds a command and returns an optional. When there is no pending request, the switch uses `menu_command::end`, which matches neither window case, so nothing is resized. `end_game` takes the network as `common::network_link*` and now takes an exit status, which goes to `_Exit`. The call under `menu_command::end` still passes only two arguments, so the declaration probably needs a default of 0. I need to check that, because the header comment promises status 0.

Elsewhere, the header drops the int constants and `network_link`, and pulls in the new common headers and `<optional>`. Its thread-use comment should name `green_computer` instead of 424. `host_role` and `guest_role` switch to the predicates, and the guest drops `shared_menu_entry` for `shared_with_other_computer`. The guest's request and the host's `menu_choice` carry a command in place of an int, so the wire encoding of that message needs a look to confirm it still sends the same number.

For tests, the menu-tree test that prints every label and value byte for byte has to pass unchanged, reading `value_of(entry.command)` and `entry.submenu`. The menu-action tests should feed the old numbers through a small conversion from int. That checks every board from 0 to 9, pause, resume, each red and green preset, and the computer player's log lines, and it confirms that the out-of-menu values leave the world alone.